Some goods rows hold 库存, 辅助库存 or 进货价 values stored before the 99999999999.9999 limit was enforced, for example 120000000000. Stock moves against such a row must behave sensibly. A sale, raise, receipt or approval's take should be refused only when it changes a value to one past the limit. It must not be refused because of a value it leaves alone. A receipt whose new weighted 进货价 falls back within the limit should go through. A move that is refused should leave the row as it was and give the usual "将为…,超出范围,操作被取消" message.

StockModel checks each move's resulting 库存, 辅助库存 and 进货价 against the limit. It names the goods and the offending value in the refusal message, and the transaction is rolled back. What I have not pinned down is what happens when a stored value is already past the limit. A check that looks at every column of the resulting row would refuse a plain sale of 数量 just because 进货价 was stored at 120000000000 years ago. The user would then be stuck with a row they cannot sell from. I need to look at how the lower, raise, receive and lowerLocked paths decide what to check and confirm they only judge values they actually write.

The rule I want is simple: a move refuses only a value it changes to one past the limit. A sale or raise leaves 进货价 untouched, so a past 进货价 is not its business. A receipt recomputes 进货价 as a weighted mean, so it owns that value. With 10 in stock at 120000000000 and 10 more at 1, the mean is 60000000000.5, within the limit, and the receipt should pass. With only 1 more at 1 the mean is about 109090909091, still past, and it must be refused with that rounded figure in the message. The same reasoning holds for the quantities. Selling 数量 alone leaves a past 辅助库存 alone, but selling 辅助数量 from it moves it to 119999999999, still past, and that is refused. A take of 辅助数量 alone from a row whose 库存 is past is fine. A take of 数量 from it is refused.

I prefer this to two alternatives the code might suggest. One is clamping or refusing every row with any past value: that punishes users for old data and blocks ordinary work. The other is allowing any move that brings a value closer to the limit. That would let a past value stay past forever while being rewritten, which quietly makes new out-of-range data. "Changed to past" is the narrowest rule that never writes a new past value and never blocks a move over data it doesn't touch.

Edge cases worth covering: 进货价 past under each of a sale, a raise, a take, and two receipts (one bringing it within, one leaving it past). 辅助库存 past under a sale that leaves it alone and one that changes it. 库存 past under a take that leaves it alone and one that changes it. The approval take goes through lowerLocked on rows from lockedRows rather than through moveOne, so the test has to drive that path separately. I'll mark it with a sentinel op value of -1.

The test should be data-driven. Each row gives the op, the stored 库存/辅助库存/进货价, the move's 数量/辅助数量/单价, the expected refusal text (empty when it passes) and the three stored values afterwards. It runs the move inside a Transaction and commits only when the status is Moved, catching DbError to capture the message. Checking the stored values afterwards proves two things: a refusal left the row untouched, and a pass changed only what it should. For example, 进货价 stays at 120000000000 after a sale.

If the lines in StockModel already behave this way, the test just pins it. If not, the limit checks there need narrowing to the columns each operation writes, and refusal messages must still report the rounded new value, as they do for in-range rows.